When a merge has several slaves but alignment is requested for only one, by slave number (for example `--align-on 2:ch2=ch2`), the dry-run plan should show a measured delay and correlation for that slave alone. The other slave should show no correction at all.

The existing MergePlacement test already checks that a slave-numbered alignment gives that slave its own correction set, counting two sets in the JSON output. It does not check the human-readable dry-run plan line for a single aligned slave. With `--slave` and `--align-on 2:ch2=ch2`, the "plan    WAVE0001.MEM" line should carry "; slave 2, delay " followed by ", correlation ". It should carry nothing for slave 1, because no channel pair was named for it. The demo's slave2 shares the master's ch2, a slow sine on both recorders, so a real correlation can be measured there.

I pin this down at the end of the same test. I reuse the demo fixture and RunMemmerge. I find the plan line by its prefix, cut it at the newline, and assert that "; slave 1" is absent and the slave 2 delay and correlation are present. I check substrings rather than exact numbers, because the measured delay depends on the correlation result. The merge code probably needs a look, to confirm it tags corrections per slave and leaves unaligned slaves out of the plan text.